Harbour towns on the built map often look wrong. A harbour tile shows water on one side only, yet many harbour cells have water on several sides or at odd corners. The result is that the quay breaks the coastline, or the town is drawn with the sea behind it. Some named ports also end up a cell away on the wrong side of the water from where the real town lies. Harbours should join the coast around them, face the water with the town on land behind, and stay next to their real town. Tests should enforce this.

Today the tile picker treats a town of value 15 or more as a harbour when its cell has water on an edge, and it faces the harbour toward the side with the most water. It ignores whether the cell has water on other sides too. A harbour tile draws water on one side only. So a cell with water to the north and the east, for example, gets a tile whose coast does not match its neighbours. Worse, the town can face water on one side while water also lies on the opposite side, exactly where the town is drawn.

The cause is partly placement. Towns sit on the cell nearest their coordinates, and that is often a spit, a corner of a bay, or a cell with water all round. Picking a better direction cannot fix a cell that has no good direction. Much of the fix therefore belongs in town placement: move a harbour town whose cell has no single water edge onto a free neighbouring shore cell that does. That new cell must be owned and held as the old one, and carry no river, mouth or other place. Among candidates, the town should end up behind the quay, not across the water. The tile picker keeps a fallback for towns that cannot move. It prefers a side with land across the cell, so the town at least sits on land.

This file is the scenario build test. It checks the outcome against the map as built, not against the theatre's water grid. I'll give it its own notion of water: theatre cells whose feature is sea. On top of that goes a water-sides mask computed the same way as the coast tiles: four edges, with a corner counting only where both adjacent edges are land.

For every port cell, the test asserts three things. First, the cell beyond the quay is water. Second, wherever some water side has land opposite it, the back of the harbour is not water. Third, when the only water is on one edge, the harbour faces that edge. I'll also require more than 200 ports, so the check can't pass on an empty map. The count of cells whose water matches the tile exactly only gets printed. Spits and islands can't all be exact, and making that count an assertion would be brittle.

Named ports pin down placement. Each must be a port tile within one cell of its real latitude and longitude. If the real point is not on water, the offset toward it must not point along the quay side, so the water never lies between harbour and town. Sevastopol and Copenhagen stand on spits and islands, so I won't require their whole coast to match. The others must match exactly.

I need `<bit>` for countr_zero on the tile's single sea bit, and `<cstdio>` for the printout. Reformatting the June 1941 holders table is only alignment. Edge cases: a named town missing from the theatre is skipped. A harbour at the theatre's edge must treat out-of-theatre cells as land, which the `InTheatre` check inside the water test does.